The command-line test fixture can only ever launch the tilemond binary itself. Some tests need to run another executable, probably a copy of the program placed somewhere else, under the same controlled environment, working directory and timeout. Existing tests must keep working unchanged.

Today `run` sets everything up in one place. It starts from the system environment and drops QT_QPA_PLATFORM. It sets the working directory to the fixture's temporary folder and starts TILEMOND_BINARY with the given arguments. It waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit, along with the captured output. The only thing hard-wired is the program. The add-in library is now located beside the program or in its build folder, so a test probably wants to launch the program from a different place.

Copying the whole helper for a second program would duplicate the environment and timeout handling. Instead I'll give `run` an optional program parameter that defaults to TILEMOND_BINARY, so every current call compiles and behaves as before. The process runs with the temporary folder as its working directory, so callers should pass an absolute path, for example via `path(name)`. A copied executable also needs its execute permission kept. A test should pin down that running a copy through `run` gives the expected exit code and output.